Over the relay a sender cannot tell whether a set was actually taken by a running instance. The relay sets the event and closes it at once, so a remote `--confirm` means nothing. Also, a client that asks for an answer gets one only when the relay was started with replies turned on. I want a set sent with a wait in milliseconds to be held until an instance takes it or the time runs out. The sender should then be told "taken" or "not taken", and a set nobody took should be withdrawn. Requests that ask for an answer should always get one.

Today `act` opens the event, sets or resets it and closes the handle straight away, so the relay never keeps an event alive. `carryOut` answers at once through `answer`, and the `Budget` it charges is passed by reference. That budget only needs to live while `receive` or `runDue` is on the stack. Replies are switched off wholesale in the constructor: `replies_` becomes null unless `settings.reply` is set. So a client using the asking request form gets silence from a relay started without replies, and nothing can be answered after the packet has been handled.

A confirmed set breaks both assumptions. Its verdict arrives later, on a later pass of the relay's loop, and its answer must still be charged against the request's budget and echo that message's time tag. `receive` already makes the budget a `shared_ptr` and the pending groups hold it. So I'll pass the shared pointer into `carryOut` and let the later answer capture it, along with the source, the tag and the opened name.

I'll use the channel's `SetConfirmation` rather than writing a second watcher here. farcuesend's own `--confirm` logic moves into the channel for the same reason, so both sides judge a take the same way.

Each waiting confirm holds the event handle open. To keep that bounded per sender, a confirm must first get a place at the gate under `Place::Confirm`. When the place is refused, I close the handle and report Refused, with `full` set so the caller knows why.

Waiting confirms go in a map keyed by a running count. When the first one goes in, `wake_` is called so the loop starts looking. A new `lookAtConfirms` closes each decided confirm, leaves the gate place and logs the verdict. It erases the entry before calling its answer, because an answer may start another confirm and touch the map.

The relay's destructor finishes every waiting confirm and closes its handle. That way a set nobody took is withdrawn, never left to fire after the relay has gone. A confirm also runs to its verdict even when the connection that sent it has closed.

Several outcomes need care. A verdict may come at once: taken before `act` returns, cannot confirm, or the set call failing. For a failed set call the result is Failed and the ordinary error answer follows. For cannot-confirm the result is Refused, since nothing was set, and the answer is its not-taken verdict, as a taken verdict that arrives done is answered with its own verdict. A confirm that is still waiting gets no immediate answer.

Verdict answers are `/farcue/taken NAME MS` or `/farcue/nottaken NAME WHY WITHDRAWAL STILL_MS`, with the tag appended unless it is immediate. Over UDP, if one would not fit the remaining budget it is withheld and logged, like other answers.

For replies, I keep `replies_` always and store `reply_` apart. `answer` then replies when `reply_` is set or the message asked. A message asks when its packet is in the asking form (`asksForAnswer`) or when it is a set carrying a second argument, the milliseconds. `answerVerdict` ignores `reply_`, since a confirm always wants its verdict.

Beyond this file, the header needs `ConfirmAnswer`, the new `ActOutcome` fields, the deleted copy operations and the wider `act` signature. The loop still needs a look: something has to call `lookAtConfirms` regularly, and probably `nextDue` should account for waiting confirms.

Tests should pin down the following:
- a confirmed set that is taken answers with the milliseconds and the echoed tag;
- one that is not taken answers with why, withdrawal and how long it stayed;
- a full gate refuses and closes the handle;
- destroying the relay withdraws waiting sets;
- with replies off, an asking request still gets an answer while a bare set gets none.